The generator of small random armour tables and queries, the one that covers the awkward cases (names differing only in ASCII case, a skill listed twice on a piece, negative points, the torso-up system, empty slots, sums that wrap around), lives privately inside the set search test. New work on result ordering and table-row output needs the same randomised checks against the literal search, and copying the generator would let the copies drift apart. It should be shared by every test that needs it, and it should produce exactly the same cases for the same seed as it does now.

Today RandomArmour is a class in the anonymous namespace of the set search test. From a seed it builds ArmourTables with up to eight skill rows and, per slot, either no pieces or one to five. It builds a SetSearchQuery that picks wanted skills from the table or from a small pool of activated names, a random sex and wearer class, and defence limits that are often zero. Now and then it also picks a Def or skill point within a few of either end of the 32-bit range, so the sums wrap. FindsExactlyWhatTheLiteralSearchWrites runs 3000 seeds of it against the literal oracle.

That generator is about to be needed outside this file. The oracle is gaining literalSets, which returns the qualifying sets as structured values instead of only the written text. The command line is gaining ordering and table output. Checking those against the oracle on random tables wants the same awkward cases this class already makes. Because of where it lives, no other test can use it.

A second copy in each test that needs it is the obvious shortcut, but the copies would drift: one would gain a new awkward case and the others would not, and the tests would quietly cover different ground. Putting the generator into the oracle library would be wrong too. The oracle is the reference for what the search should write, and test-data generation does not belong next to it. So I move the class as it is into a header beside scrambled_fixture.h, under the same testing namespace that already holds sjis. This file then includes that header and pulls the class in with a using declaration, just as it does for sjis.

The move must not change behaviour. The order and ranges of every pick call have to stay exactly as they are. Otherwise the same seeds give different tables, and the 3000 existing cases stop being the cases they were. Defining the member functions inside the class in a header makes them implicitly inline. The function-local static list of systems in system() stays a single object across translation units, so nothing about it changes. The header has to bring what the class uses on its own: <random> for std::mt19937 and the distribution, <limits> for the wrap-around values, and the declarations of ArmourTables, SetSearchQuery and guard::TEquipmentData, plus sjis from the fixture support. Whether this test file still needs <random> or <limits> for its own code is worth a look before I drop either include.

Nothing else in this file has to change. The test keeps constructing RandomArmour from a seed and calling tables() and query() the same way. The build of the test support needs a check too, in case headers there are listed explicitly.

The test that pins this down is the existing randomised comparison itself. It should pass unchanged, over the same seeds, after the move. That shows the generator still makes the same awkward tables and that the search still matches the literal search on them. New ordering and table-row tests can then build on the shared generator and compare against literalSets without carrying their own version of it.